The reader state keeps the practice and find modes' lists, and the flag saying whether any answer mark has been made, as loose pieces. Navigation also finds and hides answer marks by tag on its own. These exercise concerns belong together in one exercise component that owns its state, marks and overlays. Navigation should only call into it, and behaviour must stay the same.

Today the reader state declares HotspotRect and PracticeLists (lines, clips, rectangles, targets, with clear) inline. It also holds a bare marksMade flag. Navigation's hideAnswerMarks returns early unless marksMade is set, and otherwise hides every unit tagged between 89 and 91. It calls setOverlays from overlays.h. I am moving all of this into an exercises area. The reader state will hold an exercises::ExerciseState named exercise and an exercises::AnswerMarks named marks. Navigation will delegate to exercises::hideAnswerMarks and exercises::setOverlays. I am keeping the page-move sequence itself in navigation, because the order matters: stop sound, hide marks, switch overlays off, empty lists. Only the exercise-specific work moves out. emptyLists still has to clear the exercise lists.

The navigation tests reach into the state by field name, so they must follow the rename. practice becomes exercise, and marksMade becomes marks.made. Their assertions stay as they are. A page move must empty lines and targets, disable the overlay and give it a width of 800 and a height of 540. Marks must stay visible until one has been made, and be hidden on moves after that. Those tests are what pin down that the refactor changed nothing.